A HEIF file whose property-association table lists the primary item twice is malformed, since each item should appear there at most once. The orientation reader should not guess from such a file; it should report no orientation (0) instead of applying a rotation or mirror from either entry.

The orientation reader probably scans the property-association entries and uses whichever one matches the primary item id, so a duplicate entry makes the result depend on scan order. It might take the first match, the last, or merge both. With the first entry pointing at irot(1) and the second at imir(1), any of those choices yields a real transform, but nothing in the file says which one the writer meant. The existing rows fix how other items' entries around the primary's single entry are read ("other items before and after" gives 2), and that must stay as it is.

The reader could keep first-wins or last-wins, or combine both property sets, since a loop over entries makes each easy. But each of those turns ambiguity into a confident rotation. I would rather have the reader notice a second entry for the primary and return 0, the same result it gives when it finds no usable orientation. The test I am adding builds that exact file: primary id 1, two entries carrying properties 1 and 2. It expects 0, which pins down that neither transform is applied. The implementation still needs a look to confirm where the item-id match happens.